The headless CLI command uses a test-oriented recording view that lives in the shared workout view header. That header is supposed to define only the interface. The CLI should have its own view implementation, and test scaffolding should not sit alongside production interfaces.

Right now the header that declares the abstract WorkoutView also defines RecordingWorkoutView. That class counts refreshes, range updates and elapsed-time resets, and it remembers the selected segment, units, caption and weight. Its comment says it serves both tests and headless commands. The CLI command header includes model/workoutview.h and holds a RecordingWorkoutView as mView. This mixes concerns: the interface header ships a test double, and the CLI depends on a recorder whose only behaviour is counting calls and remembering the values it was given.

I'll strip RecordingWorkoutView out of this header. I'll also drop the sentence in the WorkoutView comment that points tests at it, so the header describes only the interface. The CLI command will hold a dedicated CliWorkoutView from its own cliworkoutview.h instead. That class has to implement all seven pure virtuals. Any test that uses RecordingWorkoutView probably still needs a look: it will need a local copy in test code or the new class. A build of both the tests and the CLI should confirm that nothing still names the removed type. A check that mView still satisfies every WorkoutView method the session and readers call is also worth having.